When a model file is refused because its mesh counts differ from what is expected, the message only says "Model does not match (file, line 1)". It does not say which count disagrees, what the file holds, or what it was compared against. The analysis-settings errors have a similar gap: they read "Type mismatch" or "Overflow" without saying which setting is wrong. Users should be able to see, from the message alone, which count or which labelled setting failed and where the expected value came from.

Today read_header hands each of the node, element and property-set counts to expect_count. When an expected count is set (not -1) and differs, expect_count fails with err::model_mismatch and adds only the file and line. settings_from_texts sends each of the five texts through to_single(to_number(...)). Any failure in that chain raises the bare "Type mismatch" or "Overflow", so nothing says which of the five settings caused it.

My plan is to give the mismatch message a detail. It should name the count, the found value and the expected value, and say where the expectation comes from, for example "line 1: 3 nodes, the model has 4". To do this, MeshCounts gets a source field with "the model" as its default, and read_back_model_file passes "the design of temp_save.dat". The result reader probably passes "post_pl.dat", and that still needs checking. I prefer putting the source into MeshCounts over building the text at each call site, because the comparison happens in one place and only the caller knows the origin. For the settings, a per-field helper that takes the label ("Init.Valu.Ratio", "Penalty Factor") puts the label into the error text.

In this test file the expected strings change. The through_elements read with {4, 3, -1} becomes "3 nodes, the model has 4", which uses the default source. The other_mesh case becomes "2 nodes, the design of temp_save.dat has 3". For the settings test I move the overflow value into the last text, so the test pins down that the label names the fifth field and not just the first. The empty second text should give "Type mismatch (Init.Valu.Ratio)".